When an animation is stopped by pressing on the time bar instead of through a menu command, the right-button menu keeps offering "Stop play" for a series that no longer plays. The menu should show commands that match the current state by the next frame after any change of state, however that change was made, so users are not offered wrong entries.

At present the menu texts are picked only when init_glut_menu builds them, which happens after a menu command. A time-bar press through press_time_bar changes play.anim directly, so the attached menu keeps its old texts. My plan is to record in each window's WindowMenus the state its texts came from (a MenuState taken from menu_state() in build_menus). Then renew_stale_menu, probably called from paced_display, rebuilds only when that recorded state differs. Rebuilding every frame would be wasteful and would churn menu ids. Hooking every state-changing input would also miss future paths. When waiting is set, a menu is open and a rebuild is already pending, so I skip it there. Only the current window's record counts.

The test should pin two things. First, a frame with nothing changed keeps the same attached menu id. Second, after a scrub press on the bar (overlay.time_scrub on, rectangle computed for 800 by 600, press at 300, 525), the next paced_display attaches a different menu. Frame limiting has to be off so the frame actually runs.